When a save name has no known image extension, saving adds one: the extension of the version's own file, or ".tif". The save dialog's byte-length check and its replace prompt both look at the typed name, not the name actually written. A name that fits can overflow once the extension is added, and an existing file under the written name gets overwritten without any prompt. Both checks should use the name the save will really write.

Today SaveImageFile in the image-writing code works out the target path inline. It appends the extension of the version's own file when the wanted name lacks a known one, and falls back to ".tif". The viewer shell never sees that result. LongNameText gets bytes computed from the typed file name, and the dialog only asks about replacing the typed name. I'll split the path computation out of SaveImageFile into a function that takes the wanted path and the AV_Image, so the writer and the UI share one rule rather than the UI copying the extension logic.

CEnhance is where the versions live, so it gets a const NameAsSaved(slot, wanted). It converts between QString and std::u16string and passes m_version[SlotOf(slot)] through. The viewer then builds LongNameReason on it. When the written name differs from the typed one, the message names the added extension. The viewer also asks about replacing when the written file exists and differs from the one chosen.

Tests should cover three cases:
- A name without an extension that is under the limit alone but over it once ".tif" or the own extension is added.
- A name that already has a known extension, which should come back unchanged.
- An existing file under the extended name.